The settings window's source includes its own header and its sibling dialogs and widgets by bare file name. This only resolves if every directory is on the include path. Includes should be written relative to a project source root, so headers resolve unambiguously and the directory layout stays readable as the code is reorganised.

Right now the settings window pulls in settingswindow.h, aboutdialog.h, defaultbutton.h, fittoscreen.h, generalsettingsdialog.h, initfocus.h, networksettingsdialog.h and productsettingsdialog.h by bare name. That works only because the build adds each source folder to the include search path. It hides where a header lives and invites collisions if two folders ever hold the same name. I want each include to carry its path from the source root. The widgets go under ui/widgets, and the settings dialogs and this window's own header go under ui/windows/settings. I sort them by path so the widget headers come first.

I leave ui_settingswindow.h alone, since it is probably generated into the build directory. It has no place in the source tree. The Qt includes stay as they are. The build files probably still need adjusting so the source root is on the include path, and the per-folder entries can eventually be dropped. Other translation units likely need the same treatment. The test is simply a clean build with the flattened include directories removed.